The result and status helper library is now referred to under the `base` namespace and the `base/result.hpp` header rather than `support`. The application builder header still spells its setup hook and build-function types with `support::`. It should follow the new name so the project builds consistently.

This header declares `AppSetupHook` as a function returning `support::Status<std::string>` from an `App&`. It also befriends `build_application`, which is declared as returning `support::Result<std::shared_ptr<AppShared>, AppError>`. The other headers and sources are switching to `base::`, including the runtime interface's include of `base/result.hpp` and the non-member declaration of `build_application`. So this friend declaration has to name the same return type exactly. If it does not, the friend fails to compile, since a function cannot be overloaded on its return type alone, and the builder's private `key_` becomes unreachable from the real function.

I change only the namespace qualifier. The template arguments and the parameter list (`AppBuilder&, AppContext, PluginList`) stay the same, so nothing changes at run time. Setup-hook lambdas elsewhere, such as the restart test, already return `base::Status<std::string>` and `base::ok()`, so they still match the hook type. I should still look for any remaining `support::` uses and includes across the tree. A clean build of the library and its tests, including the restart test's use of `set_setup_hook`, is the real check.